The statement in writeClasses that emits each port's Input/Output element wraps its continuation lines in a way that differs from how the formatter would break them. The layout should match the project's formatter so that formatting checks pass and later edits show no noise. The XML output must not change.

In writeClasses, the loop over type->ports writes one Input or Output element per port. It gives the name attribute, the type attribute from escaped(frameTypeName(p->frame)), the escaped text of describePort(*p), and a closing tag that again picks "Input" or "Output" from p->kind. The chained stream expression is split so that the described text and the start of the closing tag sit on a line of their own. That is probably not where the formatter puts the breaks, so the formatter would rewrite this spot whenever someone touches it.

I'll rewrap the statement the way the formatter would, filling each continuation line up to the column limit. The description then ends the type line, and the closing tag begins the next line. The operands and their order stay exactly as they are, so the bytes written do not change. Existing output tests for the class XML should still pass untouched. The only extra check is that the formatter leaves the file alone afterwards.